When the identification window runs in a language other than English, the table's caption column stays at a width sized for the English captions, so longer translated captions get cut off. The note saying that no organism fits the result also appears in English in the comment memo. The caption column should widen to fit the translated captions, and the memo should show that note in the window's language. The note must stay English in the report and the archive.

Right now setUpIdTableGrid fixes the first column at 98 and every other column at 103. fitOrganismColumns calls AdjustIdTableCols using the current width of column 0 and a measure callback, with no knowledge of translation. In a language with longer captions, the first column is too narrow. I want a helper in idtablelayout that starts from the base width of 98, measures each caption after it passes through IdTableModel::translate, and returns whichever is larger. The measuring uses QFontMetrics on gridFont. Because this runs before the window is scaled, the scaling applies to the widened width. AdjustIdTableCols also takes the translator, so any caption measuring it does agrees with what the model displays. I'm passing a translate function rather than calling QCoreApplication directly inside the layout code, because that keeps the layout code testable with a fake translator.

For the memo, m_session.notes() holds the identification's own text. The no-organism line has to stay English, since the report and the archive read it from there. So I swap it only in a local copy: when noOrganismFits() is true and the list is not empty, I replace its first line with the translated NoOrganismFits. That depends on the session always putting that line first, which I still need to check. Tests should cover two things. With an identity translator the width stays at 98, and a translator that returns longer captions widens it. The stored notes must stay unchanged while the memo text is translated.